In the port dialog, a port named by a long path, such as the simulator's tty or a /dev/serial/by-id link, does not fit the narrow port column. It is cut at its end, so the part that tells ports apart, the last name, is lost. The list control should shorten such texts in the middle, as a path is shortened, keeping the start and the last name. When the label-tip extended style is set, it should also show an item's whole text as its tooltip. Other columns' widths stay as they are.

The Qt-backed CListCtrl stores the extended style in m_dwExStyle. SetExtendedStyle sets row selection whether or not full-row select is in the style. InsertItem and SetItemText only set the QTableWidgetItem's text. Nothing responds to LVS_EX_LABELTIP, and the table's default delegate elides at the right. A long path therefore shows as its start plus "…", which is useless for choosing a port.

For the tooltip I add a private SetItemTip(item, subItem). It sets the item's toolTip to its text when LVS_EX_LABELTIP is on and clears it otherwise. InsertItem calls it for column 0, and SetItemText calls it for the cell it changes. SetExtendedStyle runs it over every cell, because the style may be turned on after rows exist, which the test does. Strictly, the Win32 behaviour shows the tip only for cut texts. Setting it always is simpler, and it does no harm for texts that fit.

For the shortening, Qt's Qt::ElideMiddle cuts by characters and does not respect the path's structure. I put a dedicated PathEllipsisDelegate, with a static Elide(text, metrics, width), in its own file so it can be tested directly. The rule is to keep the start and the last name whole and trim what lies between, down to "/…/name". If even the name does not fit, the delegate falls back to its start and its end around "…". SetPathEllipsis swaps the table's item delegate, either to the new one or back to a plain QStyledItemDelegate. It deletes the old delegate after the swap. GetPathEllipsis reports the setting with a dynamic_cast. CComSettingDlg turns on both features in OnInitDialog. Tests should pin the tooltip following the text after SetItemText, the getter's state, the exact elided strings at chosen widths, and the dialog's column widths staying at 0.2 and 0.75 of the client width.